The skeleton cleanup pass calls its per-pixel test on every ink pixel in the scanned region, even though only isolated pixels and L-shaped step corners can ever be erased. On large rasters this makes the pass slow. I want it to do the same erasures, in the same scan order and with the same live reads of the raster, but to skip pixels that cannot qualify.

Today CleanSkeleton goes through scanInkBytes. It visits every ink pixel from stored rows 5 up to height − 5, byte columns 1 up to the stride, and columns no later than width − 3. For each one it computes px.code and erases the pixel when the code is 0 or isLStepCorner holds. The only possible outcomes are "no neighbours" and "exactly two neighbours, one beside and one above or below." So I can filter a whole 64-pixel word at a time. I take neighbourWords and neighbourCounts, then keep bits where n1 is clear (isolated), or where n2 is set, n3 is clear, and both the E|W and the N|S words are set. That goes to scanCandidateWords, which other passes (the spur and knot trimming, the end-point search) are moving to as well.

The candidate mask is only a prefilter. The callback still checks px.code and isLStepCorner on the live raster, so an erasure earlier in the word is still respected. The callback also reports whether it changed anything, presumably so the scanner can recompute the mask. It returns false when it leaves the pixel alone and true after erase. The mask must never be stricter than the real test. The n2 & ~n3 & beside & aboveOrBelow form never admits a diagonal-adjacent pair, and that is fine because isLStepCorner rejects it. A test should compare the output with the old per-pixel scan on random and edge-touching rasters, including chains of corners where one erasure changes a later pixel's code.